Several nature frames still drop colour emoji into otherwise hand-drawn, flat artwork: the woodland and mushroom-garden creatures, the tropical birds, the savanna herd, the reef fish, the mountain deer and the space rocket. They clash in style and depend on an emoji set. The space and savanna frames also look bare when used as a lone corner piece with no border edges, and the bamboo corner and the column of firs look stiff. Every creature should be drawn in the frames' own style, and a lone corner piece should read as a small finished scene.

Today several callbacks in `natureFamilies` draw their creatures through `emoji().draw` or `accentEmoji` with string names such as "fox", "giraffe", "rocket", "tropical-fish" and "deer". The savanna code even sizes its animals by comparing those strings ("giraffe" gets 0.62 of `tall`, "elephant" 0.52, everything else 0.4). Emoji glyphs have their own outlines, gradients and proportions, so they look pasted onto the flat vector plants around them, and they cannot take the palette's ink. I want each of these call sites to draw a vector motif instead: fox, hedgehog, ladybird, bee, owl, parrot, flamingo, mushroom, deer, tropical fish, rocket, and one savanna-animal routine selected by an enum. Those routines live in the motif library and probably need adding or checking there, along with the signatures I rely on. For example, the hedgehog and deer take an `Rng`, and the rocket's angle convention seems to differ from the emoji's, so the crown rocket goes from -0.6 to 0.6.

For the savanna I replace the string list with a `SavannaAnimal` array and give heights relative to a tree of height 1 in one small helper, rather than chained ternaries at each site. Giraffe gets 0.72, elephant 0.5, rhinoceros and zebra 0.34, lion 0.3. The herd also gets a varied dark tone mixed between two browns instead of one flat colour, and I name the acacia ink once in an anonymous namespace so the repeated hex literal goes away. Acacia heights vary slightly too. The emoji placement offset (`surf(sx) - sz * 0.42`) assumed a glyph centred on its box. The vector animals stand on their feet, so they sit at `surf(sx)` plus a small `F.D * 0.03` sink into the grass.

The second problem is the lone corner piece. When `F.L->segs` is empty there is no band for the space frame's stars or the savanna's ground to live in, and the anchor code draws a medal-sized planet or sun floating on nothing. For space, I clip a circle around the anchor and fill it with a radial nebula fading to transparent, a few soft coloured blobs, scattered stars and sparkles. The planet, moon, rocket and a small blue planet go on top, after the clip is restored. For the savanna, only top corners take this path (`top && segs.empty()`). They get a low sun, an elliptical mound of ground clipped from the existing `ground` helper, an acacia, a giraffe and a zebra. In both cases the spray must then step aside. Space spray returns whenever segs are empty, and savanna spray returns only for anchors in the upper half, so lower corners keep their blossoms.

An edge case I watch in `dwellers`: animals placed within `F.D * 2.7` of either side would collide with the corner scenes. So I skip the animal there but still draw the acacia, which comes before the `continue`.

Two smaller refinements. The bamboo corner's fan of five leaves becomes a cut cane across the corner, rotated from c0 to c1, with three twigs off its nodes, each carrying two or three narrow leaves. The side column of firs gets random spacing, small jitter, and about a third of the trees drawn smaller and paler as if further back.

Because many of these paths now draw a different number of random values, seeded output changes everywhere, and any image snapshots will need regenerating. A test should render each touched family once as a full frame and once as a corner-only layout. It should confirm that no emoji lookup happens, that nothing is drawn outside the clipped nebula circle except the foreground bodies, that the savanna spray is suppressed only in the top corner-only case, and that rendering is deterministic for a fixed seed.